The band-fading tests each check the same Rayleigh properties of a faded carrier's power. They check that the mean is near 1, that the standard deviation is close to the mean, and that the envelope crosses 0.3 and 1 times its rms about as often as the Doppler spread predicts. Today each test copies these four assertions by hand on top of a helper that only computes figures. When a crossing check fails, the message does not say which level failed. I want one shared statement of "this power is Rayleigh" that both tests use, with failures that name the level.

At present a helper named `figures` returns an `EnvelopeFigures` struct. It holds sd/mean and two crossing ratios, measured over theory, indexed 0 and 1 for rho 0.3 and 1.0. Each test, the tap test and the audio-rate carrier test, then writes four `EXPECT_NEAR` lines. One checks the mean against 1.0, and the tolerance is 0.05 in one test and 0.1 in the other. One checks sd/mean against 1.0 within 0.1. The last two check `crossingRatio[0]` and `crossingRatio[1]` against 1.0 within 0.15. Both tests also call `test::moments(power)` a second time, although the helper already computes it. The duplication is small, but the two copies can drift apart. A failing crossing check only reports an array index, so you have to translate it back to a level.

I will replace the figures struct with a function that makes the expectations itself: `expectRayleigh(power, seconds, spreadHz, meanTolerance)`. The only thing that differs between the callers is the mean tolerance, so that becomes the single parameter. The sd/mean bound of 0.1 and the crossing bound of 0.15 stay fixed inside, as they are today in both tests. I could keep the struct and add a checking wrapper, but nothing else reads the figures, so the struct only adds indirection. I considered making the helper return an `AssertionResult`, but that would lose the individual `EXPECT_NEAR` messages. Plain `EXPECT`s inside a void helper are enough because these are non-fatal checks.

Looping over the levels with a range-for over `{0.3, 1.0}` removes the parallel `rhos` array and the index. Streaming `<< "rho " << rho` onto the crossing expectation makes a failure name its level. The crossing threshold is still `rho * rho * m.mean`, because an envelope crossing at rho times the rms is a power crossing at rho² times the mean. I normalise by the measured mean rather than by 1, so a small bias in the mean does not skew the crossing counts. The comment above the function should state what is checked and the tolerances.

One subtlety: a failure inside the helper reports the helper's line, not the caller's. Both callers sit inside loops over spreads or cases, so this could be ambiguous. It may be worth wrapping the calls in `SCOPED_TRACE` or checking whether the loops already label their iterations. The current code has the same ambiguity, so the change does not make it worse.

The behaviour of both tests must stay exactly the same. That means the same thresholds, a mean tolerance of 0.05 for the tap and 0.1 for the audio-rate carrier, and the same crossing levels. No new test is needed. The check is that both tests still pass and that a deliberately wrong spread produces a failure message naming the rho.